When a link between two machines closes at one end only, the other end never learns it closed, and every other machine still hears both. Today the match can then stall for ever: a machine waits on buttons that will never come, while the machine it waits on waits in turn. The machines that stay linked should agree to take the cut-off machine out at the same frame and play the same frames. The cut-off machine should end up alone and play on. Tests need a way to close one end of a link.

Right now a machine marks another silent in OnDisconnected, and only the coordinator, the lowest-numbered machine still playing, starts a drop round. It does so only for a machine that is silent to it. CoordinatorsWord also honours a drop only for a machine that is quiet locally. A one-sided loss breaks both of these. If machine 1 loses its link to 2 but the coordinator still hears 2, the coordinator never drops 2, and 1 stalls. If the coordinator is the one that lost 2, the others still hear 2 and answer its questions with nothing. Nobody settles it.

My fix has two parts. A machine that loses a link tells the coordinator once through a kLostQuery sent downward, and I keep track of whom it told in toldCoordinator so that it tells a new coordinator again if the coordinator changes. The coordinator records these reports per machine as a lostBy bitmask. ToDrop then treats a machine as one to drop if it is silent here, or if some machine still present reported losing it. Finished or already dropped machines are left alone. Going the other way, a machine honours a drop of a machine it still hears only from the true coordinator: every machine below the sender must be gone here, and none of them may be this one. That check is Coordinates. Without it, a machine that only thinks it coordinates, and that lost its link to that machine alone, could drop it everywhere. When a dropped machine is still heard, StartDropRound cuts it off first so its buttons stop arriving mid-round.

For tests I add ForgetLink, which calls OnDisconnected on one end only. The test should cover both cases, the coordinator's end and another machine's end. The linked machines must keep playing, take the machine out at the same frame no earlier than the cut, and agree on buttons and seats out at every frame. The cut-off machine must see every other seat leave and keep playing.